The conformance test harness keeps its own copy of two things the new disc player also needs: a collector for libbluray's debug log and a decoder that turns libbluray's interactive-graphics overlay calls into a pixel plane. Two copies of the run-length drawing will drift, and then the tests would check a plane the player never shows. The harness should reuse the player's implementations. The two-button menu disc that one libbluray test builds inline should also be available to any test (for example, player tests) without copying the JSON and bitmaps again.

Today the harness file owns a file-local mutex and a vector of log lines. An OnLog callback appends to that vector, and BlurayLog's constructor clears it, installs the handler with bd_set_debug_handler and sets the mask, while the destructor removes the handler. IgPlane::Attach registers a lambda that handles INIT, CLEAR, WIPE, DRAW and FLUSH itself. It fills a palette-entry vector, records each draw's position and first colour, and counts flushes. The player code now has a plane type, SPlane, with an Apply method over a BD_OVERLAY, and a log collector, CBlurayLog. So the harness duplicates both.

I will make the harness's BlurayLog an alias for CBlurayLog in the header. That keeps every test that writes test::BlurayLog compiling unchanged. Because the alias takes over the log state, this file no longer needs log_control.h, the mutex include or the anonymous namespace. I still need to check that CBlurayLog has the same default mask (critical errors) and the same Lines() accessor the tests call. IgPlane becomes a thin subclass of SPlane. Its fields, its Draw records and its At accessor come from the base, and Attach only forwards IG-plane overlays to Apply, ignoring null overlays and other planes as before. The other choice, keeping the harness decoder and having the player copy it, is the drift I want to avoid. Subclassing, rather than replacing IgPlane outright, keeps the name and Attach that existing tests use.

The decoding itself changes with this, so I have to watch the edge cases. The old loop moved to the next row once the picture's width was filled and skipped zero-length runs. The shared Apply instead treats a zero-length run as the end of a row and clips pixels past the width or the plane's edge. It also masks the colour index to a byte and records the width and height of each draw. Tests that read draws[i].first or At(x, y) should see the same values for well-formed objects. Any test that built its own Draw with two coordinates and a colour probably needs a look, because the record now has more fields.

The two-button menu setup also moves in here. MakeTwoButtonMenuDisc writes the three solid bitmaps and the menu JSON, then runs vexilla igmenu through RunVexilla, which is why this file now includes conformance/command.h. It finishes with MakeMenuDisc. Following MakeMenuDisc's convention, it returns the empty string on success and otherwise an error. The encoder's failure comes back as "vexilla igmenu: " followed by its stderr, so the caller's ASSERT_EQ(made, "") still shows why the encoding failed, as the old ASSERT on the exit code did. It takes a plain folder string and builds paths by concatenation, where the test used the TempDir's / operator.

The libbluray menu test then calls the helper instead of building the disc inline. Its later steps, the log, the plane and the checks on the button colours, stay the same. The header comment for the helper must give the geometry and colours, because other tests will assert on them without seeing the JSON.

For testing, the existing menu test is what matters. It should still find blue buttons at (400, 800) and (800, 800), yellow on the selected one, and a red activated draw in draws after activation. Given the new row handling, I also want to confirm that the plane's pixels outside the buttons stay transparent. A critical-error log test should still see libbluray's messages through the alias.